Studio exports name their files with a timestamp borrowed from the recorder, so the studio depends on a recorder helper just to format a date. Export names should instead get their local date and time from general-purpose code, keeping the "Velmorak_Studio_" prefix and a filename-friendly stamp.

Right now `open` builds its stem as "Velmorak_Studio_" plus `recorder::local_stamp()`. It then loops over `n` starting at 1 and creates a file under `recorder::clips_dir`. The clips folder really is recorder territory, but the stamp is just local time formatted as text. It shouldn't come from the recorder's interface. Base is already gaining shared helpers that other modules use in place of their own copies, such as path canonicalisation and containment, so a base clock function fits there too. I'll spell the format out at the call site as year-month-day_hour-minute-second. That makes the shape of the name visible and avoids colons, which some filesystems reject.

I still need to check what format `local_stamp` produces, so exported names don't silently change shape. Another file now includes the recorder's internal header, which suggests the stamp helper may leave the public recorder header. Every remaining caller needs a look. A test should check that a new export's stem matches the prefix plus the digit pattern. It should also check that two exports in the same second still get distinct paths through the `n` loop.